On Windows builds made with MinGW, the check for whether a folder is writable gives the wrong answer. The exclusive-create file mode it relies on is not understood by that C runtime. It should correctly report writable folders as writable, without leaving probe files behind.

Today IsFolderWritable builds a unique probe path from the pid and a counter. On Windows it opens that path with std::fopen in "wx" mode. On POSIX it uses open with O_CREAT | O_EXCL. The msvcrt runtime that MinGW links has no "x" flag, so the call either fails outright or loses its exclusive-create meaning. That probably makes writable folders look read-only. Adding another C-runtime call will not help, because the runtime itself lacks the flag. So I ask Win32 directly with CreateFileW and CREATE_NEW, which fails if the file already exists. I use wstring() so non-ASCII paths survive the conversion.

I also pass FILE_FLAG_DELETE_ON_CLOSE, so the probe vanishes when I call CloseHandle. Whatever cleanup comes after the #ifdef still needs a look, so it tolerates a file that is already gone. I also need to confirm that <windows.h> is included under _WIN32. A test should check three things on a Windows build: a temp directory reports writable, a read-only or missing directory reports false, and no probe file is left behind.